Listing game files from a large archive is slower and heavier on memory than it should be. Each file's path components are held once in the unpacked places and then copied again for every game file. The listing should reuse the existing name data, with identical output.

Right now `list_game_files` binds `unpacked.places` as const. For each entry that passes the filters, it builds a fresh `std::vector<std::string>` from the part of the place after `depth`, calls `joined` on it, and moves that copy into `GameFile`. So every kept component string exists twice: once in `places` and once in the game file. `unpacked` is a local and, past this point, only `unpacked.tree` is moved out. Each `places[i]` is used only inside its own iteration, so I can take the components out of the place instead of copying them.

I'll make `places` and `place` non-const references. In place, I'll erase the first `depth` names, compute `rel` with `joined`, and then move the vector into `GameFile`. I compute `rel` into a named variable before the push so that `joined` never reads an already-moved vector; inside one brace initializer that order would be easy to get wrong. The guard `place->size() <= depth` still runs before the erase, so the names left are never empty. `top_folder` and the `LinkRule` get `places` and the tree before the loop changes anything. A test should check that the `GameFile` paths and name lists match the current output, including for a nonzero top-folder depth.